Three year-overview dialogs (feasts, eclipses and planet events) each build the same window by hand: a bold heading, a two-column list of days, the hint "Doppelklick oder Eingabetaste: zu diesem Tag gehen", and a "Schließen" button. The copies must be kept in sync by hand, and they already differ slightly in how the hint label is added. I want one shared definition of this layout so every day-list dialog looks and behaves the same. A later fix to the hint, the button or the column sizing should then apply everywhere at once. Object names, accessible names and column titles must not change.

Today the constructor of FeastsDialog creates a QLabel for heading_ with a bolded copy of the dialog font. It builds a QTreeWidget with two columns, no root decoration and uniform row heights, and the first column resizes to its contents. The list goes into the layout with stretch 1. Below it come the hint label and a QDialogButtonBox whose Close button reads "Schließen" and is wired to reject. EclipsesDialog and PlanetEventsDialog repeat this nearly line for line. Only the object name, the accessible name and the two header labels differ. The planet dialog adds its hint label inline, while the others keep a local variable.

I will put the shared parts into a small day_list module with three helpers. One adds the bold heading, one adds the configured list, and one adds the hint and the close button. Splitting them lets the feasts dialog keep its own widgets in the right place. Its filter line edit and the empty-state label sit between the heading and the list, so a single helper that builds the whole dialog would not fit. A base class would also be heavier than these dialogs need, because each keeps its own heading_ and list_ members and its own activation handling. The helper that creates the list takes the object name, accessible name and both header titles as parameters. That way "feastsList", "eclipsesList" and "planetEventsList" stay as they are. Any tests or accessibility tools that look the list up by name probably depend on that.

In the feasts dialog the heading still has to come before the filter, and the empty label before the list. The list must keep its stretch factor of 1, and the footer goes last. Once the helpers own those widgets, the includes for QDialogButtonBox, QHeaderView and QPushButton are no longer needed here. The build probably needs the new source file added as well.

A test should open each dialog and find the list by its object name. It should check the accessible name and the header labels, and that the first column resizes to its contents. It should confirm the heading font is bold, the hint text is present, and that clicking "Schließen" rejects the dialog. For the feasts dialog it should also confirm that the filter and the empty label still sit between the heading and the list.